The dispersion window and the main window's Contrôles panel do not agree. A ceiling or rule set chosen in the main window does not reach the dispersion window, so its summary can leave out a check the user just set, or show none at all. volute-sim has a similar gap: with `--design` and `--check`, it ignores the rules saved in the design. What is wanted is that the dispersion window always judges its flights by the panel's current rules, and that `--design … --check` uses the design's rules, with `--rules` and `--ceiling` still able to replace each part.

At present, `TForm1::DispersionClick` builds the dispersion window and gives it a field source, but it never passes it any rules. `TForm1::RulesChanged` updates `checks_` and refreshes the checks, and that is all. So the dispersion window judges flights only when something calls its `SetRules` directly. Our own test `TheDispersionWindowShowsTheSharesFailingEachRule` does exactly that with `d->SetRules(DefaultRules())`, which is why it passes even though a user never gets that path. The cause is simply that nothing connects the panel to the window.

My fix is to push the rules. `DispersionClick` hands `checks_->Rules()` to the window when it creates it, and `RulesChanged` forwards them again whenever the window exists. The window already offers `SetFieldSource` as a pull callback, so I could copy that pattern for rules. But `SetRules` already exists and already treats `std::nullopt` as "no checklist", and rules change rarely and at known moments. Pushing on those two occasions is simpler and keeps one path into the window. Because `RulesChanged` now names the dispersion window, that file has to include its header.

The sim side needs the same idea so that the window and the command line stay equal. In `RunMode`, I keep the design's merged rules. Under `--check`, a rules file or ceiling given on the command line takes precedence over the design's, each part on its own. A design ceiling is stored as text, read with the design's decimal separator, and refused with a message that names the design, returning status 1. Without `--check`, the design's rules judge nothing. The CheckSim tests cover both of these behaviours.

There are edge cases to think through. If the panel has no usable rules, `RulesChanged` hands the window `nullopt`. The window must then show no checklist and must refuse a `checks=…` stopping rule with "checks demande des règles". That refusal used to be tested before any rules were set. Now the window inherits the panel's rules on creation, so I move that check to after an explicit `SetRules(std::nullopt)`. A ceiling set through `form->SetSafetyRules({"", "1050"})` has to show up in the summary as "Altitude maximale (plafond) (≤ 1050 m) : nominal ÉCHEC".

Other tests change as a result. The panel probably carries a default rule set from the start, so the dispersion window's JSON summary now probably includes the checklist. The two comparisons with volute-sim in `TheDispersionWindowGivesVoluteSimsBytesAndStopsAtOnce` and `TheDispersionWindowsPicturesAndStoppingRuleAreVoluteSims` would then no longer match byte for byte. Both sim calls gain `--check` so that the sim judges by the same default rules. Any other test that compares dispersion output with the sim still needs a look.

The rules test should establish four things. First, a ceiling chosen through the main window reaches an already open dispersion window. Second, the summary JSON equals what volute-sim gives for `--dispersion 200 --seed 2 --vary launch-angle=50..90 --check --ceiling 1050 --json --decimal-separator ,`. Third, the sim exits with 3 there, because the nominal flight climbs above 1050 m. Fourth, once the rules are cleared, the summary has no "Contrôles" section and the `checks=3%` stopping rule is refused.